The line-change code is hard to read and maintain because most of its names are cryptic, inconsistently cased, or look like leftover event-handler names: timers called autochangeline and onechangetime, actions named btn_conn2Click and btn_disconn2Click, controls such as IPAddrTxt and vt1, option fields like hotkeyflag, and a row field called ps. I want the line-change module and the code around it to use clear, consistently cased names that describe what each thing is and does. Behaviour must stay exactly the same. That includes automatic line changes, the hotkey, its throttle and the status messages.

Today the line-change code works, but reading it means decoding. LineChangeHotkey::SetHotKeyClick registers a key, yet its name suggests a button handler. LineChange wires ctx_.timers.autochangeline and ctx_.timers.onechangetime to autochangelineTimer and onechangetimeTimer. It calls actions_.btn_disconn2Click, btn_conn2Click and cleanbrowser. It reads flags such as hotkeyflag, hotkeyname, cleanieflag and autochangeflag. It touches controls named IPAddrTxt, vt1 and statuslabel, and it reaches a line's name through row.ps.name. None of these say what the thing is. The casing also wanders between snake_case, all-lowercase and PascalCase.

The need is purely naming, so my plan is a consistent rename with no change to control flow. Each name should say its role. The auto-change timer becomes autoChangeTimer with handler onAutoChangeTick. The throttle becomes hotkeyThrottleTimer with onHotkeyThrottleTick. The menu handler becomes onChangeLineItemClick, and HotKeyDown becomes onHotkeyDown. The actions become hangUpForLineChange, dialForLineChange and clearBrowserData. The controls become lineBox, lineTable and statusLabel. The fields become currentNode, record.name and the camelCase flag names, and the helper becomes delayMs. I could instead add small wrappers or aliases that keep the old names working during a transition. But the old names are exactly the problem, and leaving both around doubles the vocabulary, so I prefer to rename at every site in one go.

The rename reaches well beyond this file. The header declaring LineChangeHotkey, LineChangeActions and LineChange needs the new signatures, and its comments should use the new names. The timers struct, the main controls struct, the options struct, LineList's current node, the row's record field and the delay helper are all defined elsewhere, so each of those definitions has to change too. ConnectionForm binds its own timers and lists the connection controls it enables and disables, so it has to follow the same scheme. The line-change tests build LineChangeActions and call the form's dial and hang-up entry points, so they need updating as well. Anything else that reads these fields probably exists, and I still need to search for it.

I need to keep some things fixed. The global atom string "MyHotKey" is a system-visible name, not an identifier, so it stays. The user-facing status and warning texts stay byte for byte, including the Chinese variants, and so does the log text in apply. The constants kDialPauseMs and kThrottleTailMs are already readable and keep their names.

The logic has to survive the rename unchanged. A throttle that is already enabled still shows the warning and returns. The hotkey path still runs only when hotkeyFlag is on, and the throttle is still enabled afterwards whether or not the flag is on, unless a failed cleanup returns first. A failed cleanup still cancels the change. A single line is still redialled after the pause. The next row still wraps to index 0 when the current row is last or missing, and a selectRow failure still falls back to the first line. When the flag is off, or the key name is not one the options offer, apply still releases the key.

Because behaviour must not move, the existing tests are the main guard, rewritten only in names. They should still check that the auto-change timer's interval is 190000 with a 180-second setting plus the margin. They should check that dials come 190000 ms apart, that lines wrap in order, and that the disconnect count matches the dial count. They should also check that the session stays connected and that the focused row ends on the expected line. A compile across the whole project will catch any site I miss.